The screenshot tool only covers the editor and the overlays. It has no shots of the start screen or the sheets. It also prepares every state once in English, so a dialog or the busy overlay, whose texts are made when it appears, keeps its English text in the other languages' pictures. I want these areas covered, dialog-like states shown correctly in each language, and --only able to take a name beginning ending in * (such as "sheet-*") so a group can be run by itself.

Today the registry header declares only registerEditorStates and registerOverlayStates. A State holds a name, a prepare function and extra scripts. The main loop resets the app, sets the language to "en", runs prepare once, and then pictures the result in every language. That works for screens that draw their text each frame. It does not work for a dialog whose title and buttons are fixed when showDialog runs: those stay English. I will give State an eachLanguage flag, plus addTranslated to set it, so the loop can reset, set the language and prepare again before each language's picture. Re-preparing every state for every language would also work, but it would slow every video state for no gain, so I keep it opt-in.

The new start and sheet modules need to open and settle a video, and the only helpers for that, openVideo and settleVideo, sit in an anonymous namespace in the editor module. I will move them out of it and declare them here. Some sheets probably need a clip with a different shape, so Media gets a tall portrait clip, which makeMedia creates. Re-preparing a state means a dialog left open by the last run must be closed the way a user closes it. reset must also clear leftover editor questions. A check should confirm that each language's dialog picture shows its own text, that "sheet-*" picks every sheet state and nothing else, and that an unreached state reports its language.